Two end-to-end tests for the CID receiver service check the recorded CID_EVENTS rows by hand. Each one selects EVENT_CODE, asserts a row count, then compares the rows one index at a time. When the count is wrong, the test stops before showing which codes were actually stored, so a failure is hard to read. The same query-and-compare block is also repeated in both tests. The checks should compare the whole ordered list of recorded event codes in one assertion. That way a mismatch prints both the expected and the actual sequence.

Right now DebugRunRecordsReportsAndStopsInOrderOnSigint and EncryptedAndPlainReceiversSideBySideAndAWrongKeyIsNamed each call Select on CID_EVENTS. The first orders by ID and the second by EVENT_CODE. Each does ASSERT_EQ(3u, Rows.size()) and then three EXPECT_EQ calls on Rows[i][0].AsInteger(). If a run stores two or four events, the ASSERT aborts the test and the output shows only the size. The codes that did land, which are the useful diagnostic, never appear. The ASSERT also ends the test before the SIGINT and WaitExit checks that follow, so the program's exit status goes unchecked on that path. The assert is needed only to guard the indexing, and it hides more than it protects.

I'll add a small fixture helper that runs the query with a given ORDER BY column and collects the codes into a std::vector<std::int32_t>. Each test then becomes a single EXPECT_EQ against a literal vector. gtest prints both vectors on a mismatch, and because it is an EXPECT, the shutdown assertions still run. The ordering column is a parameter because the two tests really do need different orders. One needs arrival order (ID). The other needs a stable order (EVENT_CODE), since two receivers write at the same time and their interleaving is not deterministic. The column is concatenated into SQL, which is acceptable only because callers are test code passing fixed literals. The vector literal needs extra parentheses inside EXPECT_EQ because of the braces and commas in the macro argument. I also need to check that AsInteger's return type narrows cleanly to int32_t.

The expected values stay exactly as they are: {1304, 5504, 9305} by ID and {1304, 1305, 5504} by EVENT_CODE. The test should still pin the event set and its order, and now it also reports the full actual sequence when either one is wrong.